The settings dialog is not hooked up to the main window, so its options have no effect. Docking at the top right is one example. The colour-depth keys are read inline at startup into globals that only the program block can see.

The wanted outcome: the dialog works against the main window, and the colour-depth values are available to the rest of the program. This matters because the dialog needs to read and change these values.

Right now FarbtiefeAutomatisch and Farbtiefe are defined in the program block. They are read inline in QubraProgramm from "Automatischer_Farbtiefenwechsel" and "Farbtiefe", then written back, and resetProgrammblock sets them back to false and 16. ProgrammteileAnbinden binds the dialogs, but it never binds the settings window to the form. I move both globals into the qubglob unit: declare them there, define them there, and reset them in resetQubglob. That way the settings dialog can reach them. resetProgrammblock and its registerReset then have nothing left to do, so I drop them. I also pull the startup read into FarbtiefeEinstellungenLesen, which still runs before the main window exists, and declare it in this header.

For the dialog, Tqubraform derives from TEinstellungsfenster. It exposes ObenRechts through StetsRechtsOben and StetsRechtsObenSetzen, and implements Andocken. Andocken moves the window to the top right of the available screen area, but only when it is in the normal window state. ProgrammteileAnbinden then calls EinstellungenAnbinden(form, form).

Tests should pin down three things. The defaults are 0 and 16, and both keys get written back. resetQubglob restores those defaults. Andocken does nothing when ObenRechts is off or the window is maximised.